The RunProgram test that checks a short wait starts a two-second sleep and returns while it is still running. Each test run therefore leaves a stray child process behind, which can outlive the test binary. The test should clean up after itself, leaving nothing running when it ends.

The test's last case sets RunOptions.waitMs to 50 and runs sleep 2. It checks that started is true, finished is false and Succeeded() is false, and then the test returns. Nothing waits for or stops the child, so a sleep process is still alive when the test finishes and probably when the whole binary exits. That is noise for sanitizers, CI process checks and anyone watching the process table.

The simplest fix that keeps the test's purpose is to make the program short-lived. I change it to sleep 0.5, which is still far longer than the 50 ms wait, so finished stays false. After the assertions the test then sleeps 700 ms, past the child's natural end, with a comment saying why. I could instead kill the child, but I don't want to assume process.h exposes a handle or a kill call for that. The trade-off is about 0.7 s of test time and a reliance on sleep accepting fractional seconds, which I should confirm on the platforms we target. The assertions themselves stay the same.